The GIF picture class cannot shrink an image, and it has no safe way to coexist with animation painters. Callers want to make a picture smaller without changing what it shows. That means cropping transparent borders, making pixels that repeat the frame beneath transparent, dropping needless extensions and empty frames, and tightening colour tables, optionally with colour reduction. There should also be a global switch so that streamed pictures are optimised before they are written. Clearing, destroying or re-rendering a picture while a painter is still drawing into its bitmap must stop or detach that painter first, so nothing paints into freed memory.

Today the picture owns its frames, its header, a lazily built palette and a rendered bitmap. Clear simply calls FreeBitmap, and FreeBitmap resets bitmap_. GetBitmap builds the bitmap at the screen's size, or at the first frame's extent when the screen is zero-sized. That logic sits inline, so I move it into a BitmapSize helper, because the animated drawing path will need the same size. Nothing in the class knows about painters. Once Draw can hand rendering to a painter, possibly on a thread, any Clear or destruction would free frames and the bitmap underneath it.

So the picture needs to track its painters. I add a TThreadList of running painters, plus painter_, the painter of the last Draw, exposed through GetPainter. TGIFPainter becomes a friend so it can register and unregister itself. GetBitmap's contract changes: while a painter draws into it, it answers the animation buffer. FreeBitmap then has to stop the current painter first, but only when that painter's canvas is the bitmap's canvas, since painters drawing to some external canvas do not care about bitmap_. Clear stops every painter, waits for them, and then frees everything.

Waiting is the hard part. A threaded painter may be blocked in a synchronised call to the main thread, so a plain join would deadlock. StopAndWait therefore calls a stop predicate under the list's lock and, between attempts, runs the main thread's pending synchronised calls. The worst case is a painter whose own event handler calls Clear or deletes the picture. That painter cannot be waited for from inside its own callback, so StopOrDetach cuts it loose from the picture instead. The destructor follows the same rule. It first runs StopPainters. It then detaches whatever is left, such as painters inside Draw or inside their own events, clears the list and nulls painter_, and only then clears the images. Those painters outlive the picture and must not touch it afterwards.

Optimize takes the option set (ooCrop, ooMerge, ooCleanup, ooColorMap, ooReduceColors), a colour-reduction method, a dither mode and the reduction bits. It stops the painters first because it rewrites frames. One documented edge: ooReduceColors without ooCleanup and with crCustomPalette raises sInvalidReductionMethod. WriteData, which is the persistence path rather than SaveToStream, checks a unit-level optimise-on-store flag, off by default. When the flag is set, it optimises with every option, crNone, ditherNearest and the picture's reduction_bits_ before delegating to TGraphic::WriteData. I keep the flag in the unit state next to render_on_load and expose it through the gif:: namespace getter and setter. I chose not to put it on each picture, because it mirrors the existing render-on-load switch.

The optimiser's real work lives elsewhere. Merge reuses an existing transparent index only when the frame does not show that index as a colour; otherwise it appends a new entry, black, to the table. Cropping can empty a frame, and an emptied frame's delay must go to the previous frame so timing is preserved. Cleanup has to keep the loop extension intact.

Tests should pin down several things. Repeated pixels of a later frame become transparent, with a new colour appended when needed. A transparent index is reused only when the frame does not show it. Delays survive dropped frames. Whole animations should coalesce to the same timed sequence before and after, compared against ImageMagick. The fuzzer should also save with both encoders, read back through giflib, then optimise and play one pass. Separately, Clear and destruction from inside a painter event should detach without hanging.